When a backup is restored through the backup manager while a taxpayer is open, the program closes that taxpayer without telling the user. The restored data may not contain the taxpayer, so closing it is right. But afterwards the taxpayer commands are greyed out with no explanation, and the next thing the user tries seems to have lost their work. After a successful restore, the user should be told which taxpayer was closed, and why, and that they must open it again. A restore with no taxpayer open should say nothing extra.

Today the handler registered for the backup screen runs the modal TFormBackup. When it returns, it checks two things: that backup.recuperado is set and that Comando::Fechar is enabled. If both hold, it calls janela.FecharSessao() and nothing else. The closing is deliberate, because the taxpayer may not exist in the restored file, and the start-up checks that follow reopen the connection on it. The gap is that the user never learns any of this. The success message "Cópia de segurança recuperada com sucesso." appears, and then the taxpayer is simply gone.

The fix is a message through Informa on ctx.dialogos right after FecharSessao, in that same branch. I keep it there rather than inside TFormBackup or TBackup, because only the main window knows whether a taxpayer was open. The form and the backup object know nothing about sessions. The message should name the taxpayer the way the caption does, "inscrição . razão social". The window has to hand that text out, so TfrmMain gets a const accessor over a new m_aberto member. The place where the session opens should probably fill that member, and FecharSessao should clear it. I still need to check that both paths actually do this. I read the name before calling FecharSessao, otherwise it is already empty. Because the message sits inside the existing if, a restore with no taxpayer open stays silent for free.

One edge case is a taxpayer with no Ccicms. The caption then starts with an empty inscription, and the message reads "O contribuinte  . ANTES foi fechado…" with a double space. The existing test, GerenciaBackupComContribuinteAbertoFechaODepoisDeRecuperar, restores with a taxpayer open. Its dialog script now has to expect that exact text, or the unexpected message will fail it. I don't try to tidy the empty-inscription wording here. The test just pins what is produced.

A new test should drive the real UI path, not call Recupera directly. First it sets a Ccicms so the name is realistic, and opens the session. It then asserts that every taxpayer command is enabled: Fechar, Fornecedor, ApuraImposto, DadosAnuais, SimplesNacional, the Lançamentos menu and the document actions. In the form it checks the backup file in lboxArquivos, clicks btnRecupera, answers Sim to the confirmation and closes. The script expects the confirmation text with the full path, then the success message, then the new closing message, in that order. The test also asserts that the menu's "Gerencia Backup" item is disabled with a taxpayer open, which is why it triggers ActionBackup on the toolbar.

After the trigger, verificaConsumo checks that every expected dialog appeared. Then every taxpayer command must be disabled, and Abrir, Selecionar and the menu's backup item must be enabled. The accessor must return empty, the title must fall back to legendaVersao(), and the connection must be open again. A second restore of ultimoArquivo with nothing open registers no extra message expectation, so any stray message would surface. It also confirms the taxpayer commands stay disabled.

A small helper in the test looks up a name first as a QAction and otherwise as a QMenu's menuAction. That lets one list cover both actions and whole menus. The test needs QMenu and QFileInfo includes. The other pending work in the tree, the CNPJ/CPF mask moving into Mascaras and the grid header titles, is independent of this behaviour.